Every form field that shows an error sets its red "error" property and re-polishes the style with its own hand-written code, and the copies have drifted apart. Some skip redundant polishes and some don't. The owner PIN dialog should mark its field's error state the same way as every other form, through one shared behaviour.

Today OwnerPinDialogBody::setError writes the "error" property onto field_ and then unpolishes and polishes the style itself, so the stylesheet picks up the red outline. The same three-line pattern is repeated in the form dialog, the sheet amount field, StaffTextField, AuthTextField and the OTP screen. Some copies also return early when the state hasn't changed, and others don't. I'm routing all of them through one markFieldError helper from core/kit/keyboard_focus.h, so the property write and the re-polish happen in one place. Then the AmountEcho filter, which watches the field's "error" dynamic property, sees a consistent signal everywhere.

In this file the call simply replaces the three lines and keeps the same boolean, !error.isEmpty(). Showing the error label and calling relayout on the OverlayDialog stay as they are. A test should check that setting and then clearing an error toggles the field's "error" property. I also still need to check that the helper re-polishes, so the outline actually appears.